README.md has a "Terminal lines" section meant to list every line the tool can write on standard error, but nothing checks it against the code. Lines get added, reworded or dropped in the sources, and the table quietly falls out of date. I want the test suite to fail whenever a line the tool can write has no row in that table, or a row names a line no code writes. Parts filled in at run time should count as matching whatever placeholder the row uses. The table is what users read to understand the tool's messages, so it has to stay true.

The scanner already walks the .h and .cpp files of the given folders. Scan() finds every call of the form name( with a regex. It skips anything whose preceding 60 characters look like a declaration (void, bool, int or QString, then optional qualifiers). It finds the closing parenthesis and splits the arguments at top-level commas. The loop itself only reacts to callees in kSinks and hands them to Record. The terminal messages go through other calls, Diagnostic, Diagnose, GiveUp and the command line's Fail, so the existing scan never sees them.

I don't want a second copy of that loop, because the declaration test and the line and location bookkeeping must stay identical for both scans. So I'll pull the walk out into a private ForEachCall template that gives each call's callee, file, split arguments and "file:line: call" text to a callback. Scan() keeps its kSinks lookup and Record inside the callback. A new ScanLines() looks up the four terminal sinks, turns the first argument into a pattern with Pattern(), and adds "giving up: " in front for GiveUp, since GiveUp writes that prefix itself. I'll also skip a call when Closing returns npos, because otherwise the substring arithmetic runs on a bad position. Now that more callees go through the loop, that matters more.

Some calls only pass on a line built somewhere else, for example a wrapper that gets the text as a variable. Pattern() probably turns such an argument into the bare placeholder, or into "giving up: " plus the placeholder when the prefix is already attached. Those calls aren't lines of their own and would only add a meaningless "<>" row, so I'll skip any text equal to the placeholder alone or to some sink's prefix followed by it. Fail is declared with return type CommandLine, so that word joins the declaration regex. Otherwise Fail's own definition would be scanned as a call.

The scan reads only what stands literally in the call, so a few call sites have to be rewritten so their full line is visible there. In ParseCommandLine, SetCom1 returned the "two devices for COM1" text, which Fail then forwarded. I'll drop the helper, remember the lone device, and raise that Fail directly after the loop. The --com1 option then just sets the value. LinkSupervisor::ReplyTimerTimer picks between two GiveUp texts with a ternary; splitting it into two GiveUp calls gives two clean rows. CopyEngine::CopyRefused builds its status suffix and the EEPROM name in local variables. Inlining them, and saying "with status" in the line itself, makes the whole text one pattern.

For the other side of the check, ReadLineTable finds the section whose heading text equals the argument. It starts reading rows only after the |--- separator and stops at the first line that isn't a table row or at the next heading. It takes the first cell's backticked text and normalises it, the same way the messages table does, so placeholder names don't matter. A row without backticks throws instead of being ignored, so a malformed row can't hide.

The test should compare both sets in both directions. It should print missing lines as ready-to-paste rows and list extra rows separately. It also needs a few positive checks, say "cannot open <>: <>", the no-camera GiveUp line with its prefix, and "Camera->PC: <>". Without them, a scan that silently finds nothing while the table is empty would still pass.